When a simulated AP is already in privileged mode and gets "enable" again, it asks for the password again, the way it does on first entry. A real device just stays privileged and shows its prompt. Tools that send "enable" defensively stall on that extra prompt. The simulator should behave like a real device. The same goes for the controller, whose login is already privileged.

Today ApCli::enable always says "Password: " and waits for a line. It ignores whether the session is already privileged. So after a successful "apenable" the session is at "AP-HQ-001#", and a second "enable" drops back into a password prompt. I'll return early when enabled_ is set and just show the prompt. That keeps the password path untouched for the unprivileged case and leaves the refuse_enable fault and the secret check alone. The controller CLI has no enable handling yet. Its login is privileged, so a bare "enable" there should also just redraw the prompt instead of falling through to whatever dispatch does with unknown words.

In the existing ApEnableNeedsTheSecret test I'll send "enable" once more after "apenable". It should pin two things: the reply lacks "Password" (the "AP-HQ-001#" prompt is expected), and the transcript still records that extra "enable" as a command. That shows the early return still goes through normal command logging.